The command-line year view does not yet account for own days. A single crew's plain year should match that crew's twelve plain months for the same year, own entries included. Entries on the first and last days of the year and on a leap day must appear, and two crews side by side must show none. Without this, the year view and the month views drift apart, and a user cannot trust either one.

The month command already prints own-day entries in its plain output. Each one is a tab-separated line carrying the kind, the shift and the note, such as a sick line with empty shift and note, or an extra line naming Nights with a note. The year view is meant to be the twelve months put together. The simplest contract to pin down is therefore equality: the plain year output for a crew should equal the twelve months' plain outputs joined in order. Checking specific year lines instead would duplicate the month formatting and would drift whenever that formatting changes. Comparing against the month command keeps the month as the single source of truth. The year-building code probably still needs to thread the own-days store through to where the text is produced, the same way the sheet and window layers are getting it.

The edge cases are the year's boundaries and a leap day. I set entries on 2008-01-01, 2008-02-29 and 2008-12-31 so that no month is dropped or misdated, with one each of sick, extra with a note, and note. The test then runs twice. With a single crew (83.2), all three entry lines must be found in the year text. Side by side (83.2 against 74), none may appear, while the year still equals the concatenated months. That pins down both that entries show only for one crew and that the equality holds in both views.